Computing the maximal sector bond dimension for a large chain can use unbounded memory. Once it starts it cannot be stopped with Ctrl-C. It should refuse up front, with a clear ValueError, any request whose exact bound would need more than about 1 GiB, and it should stay interruptible while it works. Separately, building a random initial MPS from labels in the wrong charge sector only fails after the whole random evolution has run. That mismatch should be reported immediately. Error messages that quote the caller's charge should also not break on unusual reprs.

Today `max_sector_bond_dimension` unpacks `target_charge` by hand. It gets an iterator, falls back to `unpack_exact` only to reproduce the interpreter's message when the object is not iterable, and then counts items itself to raise the "too many" and "not enough values" errors. That logic duplicates what `unpack_exact` already does. So I want to hand the item conversion (`to_int(item, "target_charge")`) to `unpack_exact` as a per-item converter. Items are still converted as they are unpacked, and the message wording stays with one helper instead of two copies. The two results are then wrapped back into `py::int_` for the arithmetic that follows.

The real problem is resources. After the overflow guard on `n_sites`, the code releases the GIL and calls `bvc::sector::max_bond_dimension(n, up, down)` with no prior size check and no way to stop it. The bound is a big integer, and for large `n` the exact computation can need a lot of memory. The GIL is released for the whole run, so a keyboard interrupt is not seen until it finishes. I'll compute the three counts before the release, since they are needed earlier now. Then I'll ask `bvc::sector::bound_fits_memory(n, up, down)` and raise a ValueError saying the exact bond bound would need more than 1 GiB. I'll also pass `signal_interrupt()` from the bindings' signals header into the core routine. The expectation code in another module gains the same parameter, so this follows a shared pattern. I'm deliberately not re-acquiring the GIL periodically from here. Polling belongs in the core loop, and the binding only supplies the hook.

The error messages currently do `py::cast<std::string>(py::repr(target_charge))`. A repr holding lone surrogates probably cannot be encoded to UTF-8, and then the cast itself throws something unrelated instead of the intended ValueError. Building the message from a list of Python `str` objects keeps it in Python's own string type. I'll use that form for the "invalid target charge", "outside the site Hilbert space" and new memory messages. The same applies to the charge-sector assertion.

For `random_initial_mps`, the charge check sits only at the end, after `RandomUnitaryEvolution` and `canonical_form`. Random unitaries preserve the charge, so a product state in the wrong sector can never recover. Running all the evolution first just wastes time before raising the same AssertionError. I'll move the check into a small `check_charge_sector(psi, target_charge)`. It returns early when `assertions_enabled()` is false, as the current condition effectively does. It is called right after `from_product_state` and again at the end. It is only the get_total_charge query itself that I'm moving behind the assertions gate. The final check stays, because it guards against numerical drift in the evolution too.

Edge cases to keep in mind: the memory check must run after the parity and range checks. That way an invalid charge still gets its specific message, and the 2^32 OverflowError still comes first for absurd `n_sites`. `n_sites == 1` or `target_chi == 1` skips the evolution, and the check then simply runs twice on the same state, which is harmless. With `-O` both checks stay silent.

Tests should cover several cases. An iterable of three items, and one of one item, must give the exact unpack messages. A non-iterable must give the interpreter's message. A charge whose repr contains a surrogate must still produce a ValueError. A large but sub-2^32 chain must be refused with the 1 GiB message before any allocation. Wrong-sector labels must raise the AssertionError promptly. It is probably easiest to verify the "before evolution" part by making the evolution class fail if it is ever constructed.